A Windows metafile that has no placeable header, and so gives no size of its own, renders at a size that depends on its logical units. Large windows come out enormous and small ones come out tiny. Such a metafile should instead render a few inches wide, keep the shape of its window, and show its content.

The test helpers also need to support this. There are two separate wmfBytes builders today. They should become one that takes a colour and an optional units-per-inch.

The header-level wmfBytes takes units, unitsPerInch and a placeable bool, and always paints a red brush. A second wmfBytes(QSize, QColor) sits in the Office test support. It writes the records through its own wmfRecord helper, sets anisotropic mapping, and never writes a placeable header. Today a bare metafile gets its units counted as points, so 144×72 units becomes 303×153 pixels. That scaling is why bare metafiles break. The image code is gaining placeableMetafile, which gives a window with no size a placeable header.

I'll merge the two builders into wmfBytes(units, colour, optional unitsPerInch). When unitsPerInch is nullopt, it means no placeable header, which replaces the bool. The merged builder writes the anisotropic mapping and coloured brush records through metafileRecord. Callers in the doc, RTF and word-reader tests need updating. The old 303×153 expectation goes away.

The new test decodes bare metafiles at 144×72 and at 20000×10000. In both cases the width must land between 600 and 1200, the aspect ratio must be close to 2, and the centre pixel must be red.